Building the per-card weekly view of a time report is slower than it needs to be on large reports. Every job-day total redoes the week lookup and the day-number arithmetic, even though consecutive totals of a card usually fall on the same day. The weekly breakdown should come out exactly the same but build faster, so big reports stay responsive.

Today the loop over a card's totals calls weekOf(totals->day) and computes dayNumber(totals->day) - week.monday for every single total. The totals of a card arrive ordered by day, and one day usually carries several job totals. So the same week lookup, which may insert a new Week into weeks, and the same date arithmetic get repeated for each of them. The per-job search through week.minutes with find_if is a separate cost. I keep it as it is, because the job does change from total to total.

I'll remember the last day in a std::optional<Day>, starting empty so the first total always resolves. I'll keep a pointer to the current Week and the cached index, and recompute both only when the day changes. Holding a Week* across iterations does not assume that weekOf returns a reference that stays valid while later weeks are added, since weekOf is called again whenever the day changes. The cache only compares against the previous total, so it gives correct results whatever the order. Ordering only affects how often the cache hits. The per-day summary loop elsewhere gets the same treatment, caching the card row and day number. A test should pin down that the weekly minutes, dayTotals and total for a card spanning several weeks, with several jobs per day, match the results from before the change.